The browser-session store's test file does not follow the project's layout rules, and neither do several neighbouring sources. Many lines run past 100 columns. Multi-statement lambdas sit crammed on one line. A trailing comment is out of alignment. The header under test is buried among the other project includes when it should come first. This makes the file hard to read and review, and it keeps any automatic format check from passing. The file should match the shared style with no change at all to what the tests check or how they behave.

The session-store tests are correct, but their layout drifts from the rest of the code base. The `writeFile` helper has its default `fs::perms` argument on a line well past 100 columns. Both `std::transform` calls that upper-case a key are single long lines. The `kUntrustedFiles` table packs each case's maker lambda onto one line, often with two statements separated by semicolons. The loop over wrong keys in `NothingButAKeyHandedOutIsAccepted` has its initializer list hanging off the end of the `for`. The header `webshell/host/http_sessions.h` sits below `support/test_support.h`, mixed in with the other quoted includes.

The same pass touches other files: a user-defaults test, the HTTP bridge, and a WebSocket assembly/queue test. All of them get the same treatment. The tested header moves to the top, long calls wrap at 100 columns, and one-line function bodies such as `makeHttpBridge` and `registerHttpTransport` open onto separate lines. So this is one consistent style applied across the tree, probably driven by the project's formatter settings. I want this file to come out exactly as that style would produce it. Hand-tuning it differently would just leave it failing the next format check.

In this file, the header under test goes first, followed by a blank line, then gtest and the system headers. That order also has a small practical benefit. Compiling `http_sessions.h` before anything else shows that it pulls in everything it needs by itself. Every lambda in `kUntrustedFiles` with more than one statement becomes a block with one statement per line. The reason string moves onto its own line after the closing brace.

I leave single-statement lambdas on one line where they fit. The `mkfifo` maker in `AFifoThatNoOneWrites` stays inline, and only its `"not a plain file"` reason wraps. The same goes for the `toupper` lambdas. The short `operator<<` for `UntrustedFile` opens onto three lines to match how the other files now lay out short functions. The trailing comment on `because` loses one space so that it lines up with the comment on `make`. The comment in `StartsAfreshAndIsReplaced` is over the limit, so it breaks before "file." This leaves a short second line, which I accept rather than rewording the sentence. Comment text stays as written.

The edge cases I watch are the ones where wrapping could change meaning. Some string expressions must keep their concatenation intact. One is the `" is not a folder"` search in `ASessionThatCannotBeStoredLastsThisLaunch`. Another is the `stored.substr(stored.size() - 65, 64)` entry, which has to keep its trailing comment attached. The binary-bytes literal `"\0\xff\n\x1b[2J"` with its explicit length 7 must be left untouched. The `"no temporary file left"` comments must stay on the same `EXPECT_EQ` they describe. Nothing inside a literal, a lambda body's logic, or a test name changes. The parameterized cases keep their order and names, so the generated test names stay the same.

No new test is needed, because the tests themselves are what must stay the same. After the reformat the suite should build and every test should run exactly as before. Running the formatter over the file again should produce no further edits. That idempotence is the real check that the file now matches the style and will not be rewritten by the next person who formats it.